When `reelbay-cli download` finds leftover unfinished `.part` files, it reports them on standard output. That output is mixed in with the normal progress lines. The notice is a diagnostic, so it should go to standard error. Then scripts reading stdout get only the real download output, and the warning still reaches the person running the command.

Today the crash-safety tests look for the word "unfinished" in the CLI's stdout. One test checks the rerun after a killed offload. The other checks that a stale `.part` of another name yields "1 unfinished". The tool's stdout carries the structured progress, such as the "Downloading N of M" lines and the final summary line. A note about leftover partial files is a side remark, and it belongs on stderr with the other messages. I'm moving that notice to the error stream in the CLI and pointing these assertions at `err` instead of `out`. The failure messages should print `err` too, so a miss shows the right text.

Nothing else in these tests should change. The exit status stays 0, the folder contents stay the same, and the replaced take must still match byte for byte. The other CLI tests that count stdout lines or read `lastLine()` probably depend on this notice being off stdout, so I'll check that they still hold. A test could also assert that stdout does not contain "unfinished".